Pressing a key that the game has no mapping for (such as a modifier or function key it ignores) currently does not count as a key press in the window's event report. Any key press in the window should be reported as pressed, whether or not the game receives it.

Right now `ev.pressed` is set in only two places: inside `key_down` when `bios_key` translates the SDL key into a BIOS key and it gets pushed with `push_key`, and in the SDL_TEXTINPUT branch when a character is converted by `key_for_char`. Any SDL_KEYDOWN that `bios_key` rejects leaves `pressed` false, so whatever consumes that flag (probably something like "press any key to continue" or a wakeup check) misses those keys. Keeping `pressed` tied to `input` makes the two flags redundant.

I'll set `ev.pressed` once in `handle_events` for every SDL_KEYDOWN, before calling `key_down`, and drop the copies tied to a successful push. `ev.input` keeps meaning "the game got a key". Text input always follows a keydown, so the text path no longer needs to set `pressed` itself. A test should check that an unmapped key sets `pressed` but not `input`, and that a mapped key sets both.